Importing a dictd database from disk loads the entire index file into memory as one string before parsing it, although the index is only ever read one line at a time. The import should read the index from the file line by line, while giving exactly the same entries and the same error messages (naming the index path and line) as importing from bytes. In-memory callers, such as tests that pass index and data bytes directly, should keep working unchanged.

Today `importDictdFiles` calls `readFileBytes` on the index, then hands that string to `importDictd`. That function runs `parseDictdIndex` over the bytes and merges the parsed lines with the data file's text by headword. Only the data file, read through `readDictdData`, is capped by a limit. The index is read whole and without a cap, even though the parser already consumes it through a `LineReader`.

I'll give `parseDictdIndex` an overload that takes a `LineReader&`, and have the byte version build a reader and forward to it. The index parsing then lives in one place. In the importer, I'll move the merge loop into a helper in an anonymous namespace that takes an already parsed vector of `DictdIndexLine`. `importDictd` keeps its signature and parses from bytes. `importDictdFiles` builds a `LineReader` from the index path, parses from that reader, and merges with `readDictdData(dataPath)`. I prefer this to giving `importDictd` a reader parameter, because the bytes entry point stays simple for callers and tests. The data string returned by `readDictdData` is a temporary bound to a `string_view` parameter, so it lives until the end of the full expression. That covers the whole merge, since `entryText` views are used only inside it. `FileBytes.h` is no longer needed here.

I still need to check that the path constructor of `LineReader` names the file by the same string as `indexPath`, so `where()` messages stay the same, and that it reports open and read failures as `FileError`. A test should import a small index and data pair from disk and compare the result with `importDictd` on the same bytes. It should also check that a malformed index line in a file is reported with the path and line number.